Themes built from resource images, such as Office-style skins, cannot yet paint the ribbon or skinned window frames from their own pictures. The paint manager falls back on the generic, system-looking ribbon and frame drawing, so a resource-skinned application shows a mismatched ribbon and caption. Resource themes should supply bitmap-based ribbon and frame painting so the whole window matches the skin.

The base CKitPaintManager is gaining a lazily created ribbon painter through GetRibbonPaintManager, which calls a virtual CreateRibbonPaintManager that defaults to CKitRibbonSystemTheme. It is also gaining a virtual GetFramePaintManager that lazily builds a CKitRibbonSystemFrameTheme into m_pFramePaintManager. CKitResourceTheme holds its pictures in m_pImages, but nothing yet hands them to these painters, so a resource skin would get the system-looking ribbon and frame. The base class already offers the seams, so I am overriding them rather than adding new checks in drawing code. CreateRibbonPaintManager returns a CKitRibbonPaintManager built on this theme. GetFramePaintManager builds a CKitFramePaintManager on first request, refreshes its metrics once, and returns the pointer.

Ownership stays with the base class. The unique_ptr frees the frame painter, and the base destructor calls InternalRelease on the ribbon painter. Later refreshes reach both painters through the base RefreshMetrics, because it already refreshes them when they exist. I need to add the header includes for the two painter types. A test should check three things: a resource theme returns the image-based ribbon and frame painters, the same pointer comes back on repeat calls, and a RefreshMetrics after the painters exist refreshes them without rebuilding them.